The `info` subcommand of quillmark-cli parses its arguments by hand. Any unknown option such as a misspelled `--jsn` is taken as a font file name. Its help is a bare usage line that does not say what the command reports. It should reject unknown options, and its help and error messages should look like the other subcommands', which are getting the same treatment.

Today RunInfo walks the arguments itself. It sets json on "--json" and prints a one-line usage to stdout and returns 0 on "--help" or "-h". Everything else goes into files. With no files it writes "no font file given" plus the usage to stderr and exits 2. So a mistyped option silently becomes a file to open. A loop like it is written out by hand in chars, the find commands and store, which is why each drifts. I'll hand the work to the shared CCommandLine parser that those commands are also moving to. I declare the command name, the synopsis "info [--json] FILE...", a short description and the json flag, and let Parse fill the operands.

When Parse returns a status, for help or a bad option, I return it unchanged. An empty file list goes through Refuse("no font file given"). I still need to check what exit code and stream Refuse and the parser's help use, compared with the 2 and stdout used today. A test should pin down these cases: --help succeeds, an unknown option is refused instead of opened, no files is refused, and --json still switches the output to JSON.